The "due at start" reminders window hard-codes its colours: a black caption label, and plain red for the urgency cell of a due reminder. Under a dark or high-contrast theme these can be unreadable. Both should follow the active palette, and a due reminder should still stand out.

Right now FrmDueAtStart::build gives the "lblDue" label a Look with Qt::black as its text colour. In list, the urgency column of a row whose urgency is Urgency::Due gets colour::Red as its foreground. Neither colour looks at the palette, so on a dark theme the caption turns black on dark, and a fixed red may clash or lose contrast. The other forms and the table models are getting the same treatment, each moving off fixed warning colours and onto the shared theme helpers in toolkit/ThemeColours.h. I follow that route here too, rather than picking a second "dark-safe" red, so the warning colour stays the same across the app.

For the caption, I leave the Look's text colour empty, so makeLabel probably falls back to the palette's text colour. For the due cell, I use theme::warningText on the table's own palette instead of the application palette, because the item sits inside that widget. I still need to check that makeLabel really handles an empty colour. A test should check that the due cell's foreground is the colour theme::warningText returns for the table's palette, and that rows which are not due get no foreground set.